Opening a report from the report chooser misbehaves in two ways. First, the chooser opens reports too eagerly. Moving through its closed list with the arrow keys or the mouse wheel should only change the highlighted choice. A report should open only when the user takes a choice, by pressing Enter or by clicking an entry in the dropped list. Second, each report window (IMPECON2, IMPECON3, IMPECON4) should open with the cursor in its start-date field. That way the user can type the digits straight away, and they become the period's start date. Today that cannot be relied on.

The chooser, `Impecon`, offers its reports through `Combo1`. Each entry of `Impecon::opcoes()` names the window it opens in `janela`. I still need to look at how the chooser is wired. I suspect it reacts to any change of the current item. If so, every arrow key or wheel notch over the closed combo opens a report window the user never asked for. On a keyboard-driven form that means stepping from the first entry to the third drops windows along the way.

I can't just switch from an index-changed signal to `activated`. I believe `QComboBox` also emits `activated` for arrow keys and the wheel on a closed combo, though I need to confirm that. If it does, `activated` doesn't separate "moved" from "taken" either. What I need to react to is narrower: Return pressed on the combo, and a click on an item in the popup view. The current index should still follow arrows and wheel freely, since the user needs to see the choice move. Opening must wait for one of those two gestures.

For the report windows, focus has to land on `A2`, the start date, once the window is up. Setting focus before the window is shown and active probably gets lost. So the test waits with `QTRY_COMPARE` on `QApplication::focusWidget()` rather than checking at once. The date box must also take "05032024" as typed and present it as "05/03/2024". This needs to hold for all three reports, reached through the chooser's items 0, 4 and 8.

There is an edge case in closing and reopening. A report window closed in one event pass is only deleted in the next. If the chooser asks the window registry for it again before then, the registry must build a fresh one, not hand back the dying one. That belongs to the registry and is tested there. My test relies on it when it closes the report opened by Enter and then opens another.

The tests should pin down the following. A data-driven case should open each report through `escolhe` and type the date digits into whatever has focus. It should then expect them in `A2`. A chooser test should hide the popup, press Down twice and land on index 1. It should then send a synthetic wheel event and land on index 2. At that point it should check that no window from `opcoes()` is open, counting distinct `janela` names. Return should open entry 2. After closing it, a click on entry 4 in the shown popup should open exactly that one window.